On a first start the dedicated server writes a freshly generated administrators' password into the new server_config.json instead of the documented defaults. A first start should write the plain defaults, including the built-in password, keep that file readable and writable by its owner only, and warn once, without printing the password, while that password is in force.

Right now the configuration loader makes a 24-character password from two GUIDs when no file exists. That password goes into the new file. The warning about the built-in password only fires when an existing file still holds it. I am dropping the generator and writing the defaults as they are. The temporary file gets restricted to its owner before it replaces the target, because it holds the groups' passwords. The warning moves so it covers the new-file path too, always names the file path, and never shows the password. Whether the warning also fires when the new file cannot be written still needs checking.

The end-to-end test runs the real program and reads the file with an independent Python reader. Its eighth printed value tracks the password, probably its length. That value changes from 24 to 28, and the comment about a password of the installation's own goes. The unit tests should pin down the 0600 mode, the single warning, and that the file matches the defaults.